The sources no longer match the project's formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run past the column limit. Some `case` labels keep their statement on the same line, and a few short functions sit on a single line. Because of this, the formatter changes many files whenever someone runs it, and review diffs fill up with layout noise. The whole tree, production code and tests, should be brought to the configured style in one pass. Nothing the program does may change.

The SQL-checking code that reads queries against the ERP interface works, but it was laid out by hand. Its trailing comments, such as the one on `Token::text`, on `aliasOf`, and beside the quote and parameter branches of `tokens`, have two spaces before the `//`. `isSystem` is a one-line function. In `erpOutsideInterface`, the column message and the function check are wrapped where they happened to fit rather than where the formatter would break them. In `ErpInterfaceWatch::used`, the `case` labels carry their statements on the same line. The function-name word list in `sqlWords` is packed several words to a line. The value-fitting code and the preview and run-safety tests have the same kinds of drift: long calls past the limit, same-line `case` bodies, and aligned trailing comments.

Nothing here is a bug. The cost is that anyone who runs the formatter before committing also rewrites lines they never touched, which hides the real change in review. I would rather pay that cost once, in a change that contains only layout, so that later work starts from a tree the formatter leaves alone.

The obvious approach is to run the formatter over every source and test file with the project's existing configuration and accept what it produces. I don't want to hand-tune anything or tweak the configuration in the same change. The formatter's choices follow: one space before trailing comments, a break after each `case` label, functions that no longer fit on one line, and long boolean and ternary expressions broken before `?` and `:` or after `||`. The output also shows that it accepts `else` and its statement on a single line, as in the preview test, so I leave that as it comes out.

The one result that looks odd is the word list. The formatter lays the braced initializer out one word per line, which turns a compact block into more than a hundred lines. I could keep it packed with a trailing comma, a different bracing, or a format-off region. Each of those is a layout decision I would have to defend separately, and a format-off region would exempt that block from future checks. For now I keep the formatter's output. If the length bothers reviewers, a later change can move the words into a packed form deliberately.

Since the change is meant to be behaviour-neutral, the risk is small but concrete: a token lost or altered while the text moves. I need to check that the word list has exactly the same entries in the same spelling. The set is looked up by `sqlWords().contains`, so a dropped word would silently make `erpOutsideInterface` report a built-in such as `coalesce` or `iif` as an unknown function. The string literals in the tests also need checking. The hostile-value strings with quotes, backslashes and accented letters must come through byte for byte, and so must the SQL text split across concatenated literals. Only the surrounding whitespace should change.

No new test is needed because no behaviour changes. The existing suites are the check. The value-fitting table, the run-safety test with its hostile ERP values, the order preview test, and whatever covers `erpUses` and `erpOutsideInterface` should all pass unchanged. Running the formatter a second time afterwards should produce no further edits, which confirms the tree is stable under the configured style.